Pattern placement fails on condition texts that omit elements no message ever carries. A token like "STS+E01+Q12" means STS+E01++Q12: the second element appears in no Prüfschablone, so the author skipped it. Today Q12 is taken to be written where no value goes, and the pattern is left unplaced. An element is only treated as unused when the MIG says so, not when the AHB columns never name it. Slots that no column names should count as unused. A code written over such elements should land in the next element that is in use.

Today codes_of builds the slots of a segment, and any unused flag on a slot comes from the definition alone. segment_codes then goes through every ElementRule of every Anwendungsfall. For each rule, slot_of_rule finds the occurrence-th element or component with that id and returns a pointer to its slot, and the operand codes are added there. For a composite element it returns nullptr, so a rule on a composite such as C601 is skipped. In place_in, a code written at a position that is not usable either goes to an open value elsewhere or the pattern is judged uncertain. So "STS++Q12" stays unplaced today.

The cause is that "unused" is too narrow. A value that no AHB column names is part of no Prüfschablone, so no message carries it. Text authors drop such positions, and the parser then reads the following code one element too early. So I will record, for each definition that some rule names, which slots any rule touches. When all rules are processed, every slot nobody touched is marked unused. Definitions that no rule names at all keep their flags as they are, because there is no evidence about them. With the existing test data, this makes the first reason code and the second list unused as well as slot 1.

For this, a composite rule has to name all of its components. Otherwise every component under a composite-level rule would wrongly become unused. So slot_of_rule becomes slots_of_rule and returns a span of the slots. It returns one slot for a simple element or a component, the components' slots for a composite, and an empty span when nothing matches. The width is the number of components, or one for a simple element. The walk advances the index the same way as before. Codes are still only added when the span holds exactly one slot, because a composite's operands do not say which component they belong to. I mark the flags through the slot addresses relative to segment.slots.data(), and resize the flag vector to the slot count as each rule is handled.

In place_in, I add a fallback for when the written position is not usable. It counts only elements that have at least one slot in use, finds the e-th of them, and takes that element's component c if it is open, meaning neither unused nor closed. The code is then placed there and counts as moved. I considered extending the existing "open values elsewhere" branch, but that branch means the code is ambiguous. Skipping unused elements is a specific, positional reading of the text, so it should be tried first. If the counted element does not exist, or its target slot is closed or unused, the helper returns nothing and the old branches decide as before.

Edge cases: consecutive slots of the same element count as one element, and an element counts as in use if any of its slots is. A position beyond the last element in use finds nothing, so "STS++++Q12" still falls through and should stay unplaced. This is why that test token moves from "STS++Q12" to the longer form.

The tests should pin down several things. "STS+E01+Q12" should place as STS[E01][][Q12], and "STS++Q12" as STS[][][Q12]. "STS++++Q12" should still be unplaced. A composite rule on C601 should keep its components in use. The full unused vector for the sample segment should be false, true, true, false, false, true. Callers of segment_codes that read unused probably need a look too, since more slots will now carry the flag.